Several sources no longer match the project's configured clang-format style. In the text-block tests and the image-drawing code, some statements run past the column limit, and others are wrapped more narrowly than the formatter would leave them. As a result, running the formatter rewrites these files, which adds unrelated churn to any change that touches them and fails a format check. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or to any expected test value.

The text-block tests are correct as they stand. They draw a block and compare the recorded drawings against a Strings list. The line-advance cases, the negative-size case and the positional value-line case all expect their strings laid out one per line, aligned under the opening brace. The FontForStyleTest table packs its StyleCase entries two to a row. In the drawing code, DrawImage passes its rectangle to platform.DrawPicture in a single statement that runs past the column limit.

Nothing is broken functionally. The problem is that the layout does not follow the configured format. When the formatter runs over these files it reflows them: it fills lines up to the limit, moves a long initializer onto its own continuation line after the `=`, and splits the overlong DrawPicture call. Probably the files were edited by hand, or under narrower wrapping settings, after the style was last applied. Every later edit then picks up unrelated whitespace changes.

I could hand-tune the wrapping to look nicer, for example by keeping one expected string per line because that reads well. But the formatter would undo that on its next run unless I add format-off markers, and markers would spread noise through the tests. So I would rather accept the formatter's output as it is. Expected drawings will pack one or two per line, and the StyleCase table will repack into three columns. That is a little harder to scan, but it stays stable.

The risk in a pure formatting pass is anything that changes meaning. String literals must come through byte for byte, including the escaped quotes and the "bold\r" and "bold " style words that the loose-matching test depends on. The formatter does not split or join string literals unless configured to, but I will still read over each expected string. The order of entries in the cases array and in each Strings list must not change, because the tests compare whole sequences. The trailing comma in the StyleCase initializer stays. It only affects how the formatter packs the entries, not their values. The SmallSizesGiveNoAdvance loop body changes only in how the ScriptFromBytes call is wrapped.

Beyond this test file, the DrawImage call needs the same treatment. Other sources may also drift from the configured style, so I will run the formatter across the tree rather than fixing single spots. I will keep the pass separate from any logic change so it is easy to review as whitespace only.

No new test is called for, because no behaviour changes. What needs confirming is that the existing suite still compiles and passes with identical expectations. The line advance of size over eight, truncation toward zero for small sizes, lines moving up for negative sizes, positional value lines, and exact style matching must all still be asserted the same way. A whitespace-insensitive comparison of the before and after versions should show no difference, and a dry run of the formatter over the touched files should then report nothing left to change.